When the app sends many fire-and-forget scripts to a GTK web view in quick succession, each one costs a separate round trip to the web process. A burst of them piles up there, and the replies queue behind one another. Scripts that need no result and are requested in the same turn of the main loop should reach the page together, so a burst stays cheap. Ordering has to hold: they run in the order requested, and before any later script whose result is wanted. One script throwing must not stop the others from running, and scripts requested for a page must not run on the page that replaces it.

Today `evaluate(const std::string&)` hands every script straight to `webkit_web_view_evaluate_javascript` with no callback. Each call is its own round trip to the web process. The overload that takes a result callback does the same, but passes `resultArrived` and a heap-allocated `PendingResult`. When a caller fires dozens of no-result scripts in one go, dozens of evaluations queue up in the web process and delay whatever comes after them, results included.

My plan is to collect no-result scripts in a vector and send them once, as a single evaluation, at the end of the current loop turn. An idle source created through `SourceGuard::idle` does the flush, and I raise it to `G_PRIORITY_HIGH` so it runs ahead of everything else the loop has ready. A plain default-priority idle would let other ready sources go first and stretch the delay. A timer would hold scripts longer than needed. Only the first script since the last flush arms the flush; later ones just append while `batchFlush_.active()` is true. With a single script I send it unchanged. With several, I wrap each in its own try/catch, so a throw or a ReferenceError in one does not skip the rest, matching how they behaved alone. The wrapper puts newlines around the script, so a script ending in a `//` line comment cannot comment out the closing brace and the catch.

Ordering is the main edge case. Anything that leaves the current page has to send the batch first, or the scripts would run on the wrong document, or never. So `load` and `reload` flush before they start. The result-returning `evaluate` also flushes first, so a script asking for a result sees the effects of the no-result scripts requested before it. `flushBatchedScripts` removes the pending idle source and takes the vector with `std::exchange`, which leaves nothing behind to fire a second time. In the destructor I remove the idle source and clear the vector rather than flushing. The scripts go with the page, and the idle callback captures `this`, so it must never run after destruction. I do the removal early, next to clearing the connections.

The header needs the new private method, plus the `batchedScripts_` vector and the `batchFlush_` guard. The source file needs `<string_view>` for the wrapper constants. Other platforms and the `WebView` interface stay as they are; only the GTK side changes.

The test should load a page and set up an array on `window`. It then sends many no-result scripts in one turn, where some throw, some call an undefined function and some end in a line comment, and each pushes its own index. A result-returning read of the array right afterwards has to show every index in order, which checks both the flush-before-result ordering and the try/catch isolation. A second burst, followed by a no-result title change and a wait for the title, checks that the idle flush alone delivers everything in order.